User details that contain characters outside Windows-1252 are saved to the settings file as '?'. Examples are names in Polish, Greek, Cyrillic or Chinese. The user gets a warning that characters were lost, and the original text cannot be recovered. Answers saved to the answer file have the same problem and show a similar warning. Every detail should round-trip exactly, whatever it contains. Details that Windows-1252 can hold should still be stored as they are today, so existing settings files and older readers keep working. The "characters lost" warnings should then go away.

Today SaveUserDetails runs each detail through codec::encodeCp1252FromUtf8 with a lossy flag and then enciphers the result with the TLbBlowfish settings cipher. It ORs those flags into TSaveResult::charactersLost, and TfrmSettings::SaveAndClose reads that field to show a warning. CreateDefaultSettings encodes its placeholders the same way. LoadUserSettings deciphers each stored value and runs it through decodeCp1252ToUtf8. So any character without a Windows-1252 byte becomes '?' before encryption, and that loss cannot be undone.

I want a stored form that is the Windows-1252 bytes when the code page holds the whole text, and otherwise a UTF-8 byte-order mark followed by UTF-8. That keeps every file written until now readable unchanged. The reverse mapping is unambiguous in practice, because a Windows-1252 string would need to start with the three bytes "ï»¿" to be mistaken for the mark. Switching everything to UTF-8 is the alternative, but it would break older readers and every existing file. I am putting the encode and decode in a shared codec/stored_text.h because the answer store needs the same treatment. Its WriteAnswer return value and TfrmMain::WarnCharactersLost go away too.

Once nothing can be lost, TSaveResult has no purpose for this call. SaveUserDetails returns void, and the header comment describes the stored form. The dialog code drops its warning text. TSaveResult itself may be removable if nothing else uses it. Tests should cover several cases: pure Windows-1252 text gives the same bytes as before, text with a character such as "Ł" gains the mark and round-trips through save and load, empty strings work, and an old file saved with Windows-1252 still loads as before.